The command-line tool can only save settings to a named file and load them from one, so the settings can't be piped between commands or scripts. I want "-" to mean standard output for save and standard input for load. Save should print exactly the document the window writes. Load should accept what that reader accepts and refuse what it refuses, under the same size limit, saying why in one line and sending nothing. Since reset now asks for confirmation, tests that reset a unit must answer it with --yes.

Today save and load take a path and nothing else. Given "-", save probably just creates a file with that name in the working directory, and load probably looks for one. The file tests cover a full round trip through a real file and the --only selection, but there is no way to go through a pipe. The existing round-trip test also calls reset on unit 2 without answering. Reset now asks first the way the window's "Reset to default" does, and off a terminal it is refused without --yes. So that call needs -y, or the test stops at the reset before the second save.

I want "-" handled as a stream, but not as a separate code path. Save should produce exactly the text from the settings writer's document, equal to ConfigDocumentText of the three pedals, with nothing else on stdout and nothing on stderr. Load should hand the stdin bytes to the same settings reader, so the XML checks and the size bound are the file path's checks and not a looser copy. If load first puts stdin into a held temporary file, its name must never appear in an error. The user typed "-", and a temp name like "trimdeckctl-…" would only confuse them. The messages should talk about "standard input".

The edge cases are mostly on the input side. A truncated document ("<KorvelaxConfig") and empty input should both fail as XML errors. Input one byte over settings::MaxSettingsFileBytes should be refused as "standard input is too large (at most 1048576 bytes)". That means the read has to be bounded and stop past the limit, not slurp everything and measure afterwards. Each refusal is ExitFailed, one error line, "nothing was sent", and no change on the unit. There is also a conflict on the output side: save "-" with --json would mix the JSON answer into the document on stdout. That combination should be refused as a usage error before anything is written, with stdout left empty. Load "-" with --json has no such clash, so it should still give a parseable JSON answer.

The test fixture needs a way to feed stdin, and the test sets console.input for that. The test also needs SettingsReader.h for the size constant, so the bound comes from the reader itself and not a copied number. Whatever parses the save and load arguments has to tell "-" apart from a path. The help text probably needs a word about it too, and I'll check that.

The new test should pin all of this down. Saving to "-" yields the exact document and creates no file named "-" (dir.Names() is empty). Feeding that text back with load "-" to unit 2 gives every pedal the saved settings. Each bad input gets its own single line naming the cause, says nothing was sent, never names the held file, and leaves the unit untouched. Save "-" --json exits with the usage code, gives one error line and prints nothing on stdout.